When a serial line runs on a worker thread of its own, every wait for a reply's bytes or for a deadline still goes through a Qt event loop. That costs far more per wake-up than the thread needs, and lines deliver bytes at thousands a second. On such threads, waits should sleep in the system instead. Everywhere else they should keep working as they do today.

Today the line backend interface has no way to wait on its own. It offers wakeWhenAvailable, takePending and setWatching, and LineWaiter always runs its QEventLoop with a timer and the port's activity signal. I am adding a virtual waitDirectly(wallMs, forBytes) to the backend. It sleeps without an event loop until the wake threshold's bytes have come, the line fails, a stop is asked for, or wallMs passes. When bytes are what it waited for, it also takes them. The default returns false at once, so every existing backend keeps working and the caller falls back to its event loop. I chose a hook with that fallback over making the caller detect the thread, because only the backend knows whether its device can be slept on directly.

The serial line overrides it. TCommPort forwards the call only when the port is open and not lost. LineWaiter tries the direct wait before arming its timer. Tests should pin down that the default returns false without blocking, and that a backend returning true is not then also waited on in the loop.